The helpers that build the loci results JSON have generic names, such as the one for the data section, the one for a replicate, the one for haplotypes and the one for the clone distribution. These read as if they served any kind of run, and they can clash with or be mistaken for similar helpers that other run kinds keep in their own files. I want them named for what they build and for the loci run they belong to. The written QDLresults.json must stay exactly as it is, key names included, so that nothing that reads it is affected.

The loci results writer keeps its helpers in an anonymous namespace. Four of them have names that say little about their scope. data_json takes the vector of LociRecord and reports the fate of every record: counts by fate and the ignored records by line and sample. haplotypes_json and replicate_json build their sections from a LociRunResults and a LociReplicateResult, and clone_distribution_json from a LociReplicateResult and the AnalysisParameters. loci_results_json calls data_json for the "data" key and replicate_json for each entry under "replicates", but only when parameters are in force. Other run kinds probably have writers built the same way, and names like replicate_json or haplotypes_json are the obvious ones for them to pick as well.

The anonymous namespace keeps each copy private to its translation unit, so the clash is not a linker error. It is a reading and searching problem, and probably a build problem if several of these files are ever compiled together. The same concern reaches the interval helper in the related file, where a bare found becomes limit_found. A name that short is easy to shadow or confuse.

I give each helper a name that says what it produces. data_json becomes records_json, because it describes the records and not "the data" in general. The JSON key stays "data", since readers depend on that key and not on the C++ name. haplotypes_json becomes loci_haplotypes_json, clone_distribution_json becomes loci_clone_json, and replicate_json becomes loci_replicate_json. Helpers that are already specific, such as mutations_json, combinations_json, diagnostics_json, haplotype_counts_json and clone_parameter_json, keep their names. Renaming everything would add noise and gain nothing. I could have wrapped the helpers in a nested namespace, but prefixing the few generic names is smaller. It also matches the public loci_results_json.

Renaming replicate_json changes the indentation of its continuation line, so I let the formatter rewrap the braced initialiser. The keys, their order and the values do not change. The conditional for "clone_distribution" still yields a null Json when clone_distribution_fitted(p) is false, and otherwise it now calls loci_clone_json. The "data" section is still null when there are no loci and no records. Every call site is inside this file: the replicate builder calls the haplotype and clone helpers, and loci_results_json calls the records and replicate helpers. Because the helpers are file-local, nothing outside needs updating.

Related work in another file changes stale marking. mark_loci_results_stale now copies the running results, sets end to RunEnd::running, and passes that copy to loci_results_json. The placeholder can then never claim a completed run. That path depends on this writer deriving "completed" and the stop reason from the run's end, so the serialisation has to stay exactly as it is. That is one more reason to keep this change to pure renames.

For testing, the existing results-file tests should pass unchanged, because the output should be byte-for-byte the same. The new stale-marking test drives loci_results_json through the stale-marking path. It hands over a finished three-locus run and checks that "completed" is false, that the stop reason is "running", and that only QDLresults.json and the unrelated notes file are left. It then checks that a normal write afterwards still succeeds. Together these confirm the renamed helpers still produce the same document.